In the Qt message dialog, Enter always presses the first button, because that is the one that gets the default and the focus. A caller cannot make a safer button the default, such as No on "Close anyway and lose the change?". Someone who presses Enter out of habit then drops their work. The box should honour a named default button and fall back to the first button shown. This needs to be testable both in the real Qt window and in headless scripts.

Right now the dialog builds its buttons into `made` and calls setDefault and setFocus on `made.front().second`, so the first button always wins. The request now carries a DefaultButton, and there is a shared MsgDlgDefaultButton helper that checks the named button is actually in the set and otherwise picks the first one shown. I'll use that helper here rather than repeat the rule, so the Qt dialog and the headless PressEnter step can't disagree. I'll walk through `made` and give the default and the focus to the widget whose button matches. A named default the box doesn't show, like Cancel on Yes/No, falls back to Yes. The escape handling stays as it is.

To test this against a real window I need a way to press Enter in the next modal. QtAnswerNext presses by caption, which says nothing about which button is the default. So I'll add a helper on a polling timer that waits for activeModalWidget. It sends a Return key event to the focus widget, or to the modal itself if nothing has focus. It records that button's caption with "&" stripped. The test should cover no default, a named No, a named Cancel with two and with three buttons, and a default that isn't shown, checking both the caption and the result.